Dumping a large project as JSON uses far more memory than it should. Today the dump loads the entire project, every frame included, and then builds the whole JSON document before printing any of it, so every frame sits in memory twice. On big projects this becomes a real problem. The dump should write each frame out as soon as it has been read and drop it before reading the next. The result must still be the same JSON: same keys, same frame order, same content per frame. Only the peak memory use should change.

Right now projectToJson takes a fully loaded ProjectSnapshot and builds one QJsonObject. It inserts General, Version, ItemEvents and the other project-wide parts, then loops over p.frames to build a "Frames" object, and finally adds SavedGames. For each frame the loop gathers its areas keyed by number, its text labels, an AreaCount that becomes 0 when the .lks file is absent but the status is ok, and the fme and chn files. The dump command passes the result to print. So the snapshot's frames and the JSON copy of them are both alive at the peak, and the frames are the bulk of a project.

I can't stream a QJsonObject, but the snapshot side now has an overload of ProjectSnapshot::load that takes a FrameSink. It calls the sink for each frame as it is read, leaves frames empty, and sorts the names so they come in QMap order. That lets me write the JSON text myself. I'll pull the per-frame body out into its own function so the old projectToJson and the streaming writer produce exactly the same object for a frame. I'll also split the rest into a function that builds everything except Frames. projectToJson then becomes that rest plus a Frames object built with the shared frame function, and its output stays the same.

The catch is key order. QJsonObject emits members sorted by key, so a streamed document only matches if "Frames" is the first key. It sorts before "General", "ItemEvents", "SavedGames" and "Version". I still need to check that none of the keys inserted between Version and ItemEvents sorts before it. If that holds, the stream can open with the Frames object, write each frame as it arrives, close it, and then append the remaining members, which are only known after the whole load finishes. Buffering the small rest is fine. Building my own serializer isn't worth it. Instead I'll serialize a one-member QJsonObject in compact form and strip its outer braces, which leaves QJsonDocument to handle escaping of frame names and all value formatting.

For the separators, a comma goes before every frame except the first. After the closing brace of Frames, a comma goes in only if the rest is non-empty, though in practice it always holds at least General and Version. A project with no frames should give an empty Frames object followed by the rest. The writer takes a callback rather than a stream, so the caller decides where bytes go. Dump writes them to stdout with fwrite and adds a trailing newline. The new function needs a declaration in the header, with ProjectPaths and std::function available there.

One thing changes for the dump command. The output is now compact JSON and no longer goes through print, so I need to look at whether print indented its output and whether any script or test depends on that layout. The content is the same, but the bytes may differ.

A test should load a project normally and run projectToJson, run the streaming writer on the same paths while collecting the chunks, and then parse the concatenation and require equal objects. Several cases need covering: several frames whose names would come out of the folder unsorted, a frame name that needs escaping, a frame without .lks (so AreaCount is 0), a missing fme, and a project with no frames at all. It should also check that the collected text parses as a single valid document, which catches comma mistakes.